Loading an INI file where one section holds thousands of hand-edited keys is slow. Every key that is read or stored searches the whole section from the start, so the cost grows with the square of the section's size. A large section should load in a single pass, with each key lookup costing roughly the same however big the section is.

Right now IniText::find and IniText::put both loop over Section::entries and compare each entry's key until one matches. When a file is parsed, each key goes through put, so a section of n keys costs about n²/2 string comparisons. That is fine for small files but bad for a hand-edited section with thousands of keys. I'll give Section a QHash<QString, std::size_t> that maps each key to its position in entries. I keep the vector itself, because it holds the order the keys were written in, and writing the file back probably relies on that order. Swapping the vector for a hash alone would lose that order. Storing indices instead of pointers is deliberate: push_back can reallocate the vector, which would leave pointers dangling, but indices stay valid.

Some other code has to change with this. section() now builds Section{name, {}, {}}. Put has to add the key to the index before it pushes the new entry, so the index it records is entries.size() taken at that moment. Anything else that adds, removes or reorders entries would leave the index stale, so I still need to check for such code. Tests should cover these cases: a key written twice updates its entry in place and does not add a second one, find returns the right entry after many inserts, and a large section keeps its key order when written back.